The reliability rig sets up its window by hand: it stops the timer, silences pauses and records boxes, and it ticks through its own handler call. Every window test repeats this setup, and the copies drift apart. The rig should instrument and tick the way the other window tests do.

Right now WindowRig's constructor stops Timer1 itself. It swaps in a no-op pause through SetPause and attaches a presenter that pushes each box text into boxes_. Tick() wraps Timer1Timer in RunHandler. The shared window fixture already has an Instruments class, which is meant to stop the timer, record pauses and boxes, fix the clock and set en_US formats. The fixture is also gaining a TickOf helper. The pty tests and the e2e module window are moving onto a shared DeviceWindow base. The rig can't derive from that base because it isn't a gtest fixture and it owns its window through a unique_ptr. So I'll hold an instruments_ member and call Attach(*window_), and Tick() will call TickOf(*window_).

The rig no longer stops the QTimer itself, so its include can go. Anything in the rig that reads boxes_ probably has to read what Instruments records instead, and that still needs a look. The rig now also gets the fixed clock and formats, which could change stamped output it compares. A test should check that a rig tick still records a failure box and that the timer never fires on its own.